On non-Windows systems, a program kept in any folder under /usr, /bin or /sbin never stores its settings beside itself, even when that folder is writable. Examples are a user's own build under /usr/home or /usr/src. Only the real system program folders should be refused.

Today SettingsBesideProgram resolves the folder with canonicalFilePath, wraps it in cleanPath, and refuses any path that equals /usr, /bin or /sbin or starts with one of them plus a slash. That prefix test is far too broad. On systems where home directories live under /usr/home, or where people build and run the program from /usr/src or another tree under /usr, a writable folder is still rejected. The user then silently loses settings beside the program. Only directories where packaged binaries are installed should be excluded.

I will replace the prefix rule with exact matches against a fixed set of system binary directories: /usr/bin, /usr/sbin, /usr/games, /usr/libexec, the /usr/local equivalents of bin, sbin and games, plus /bin and /sbin. Matching happens on the canonical path, so a symlinked folder that resolves to /usr/bin, or a merged /bin, is still caught. cleanPath goes, because canonicalFilePath already returns a cleaned path. If the folder does not exist, the canonical path comes back empty, matches nothing, and the decision falls to IsWritableFolder as before.

One trade-off I accept is that a subfolder such as /usr/lib/something now counts whenever it is writable. Tests should pin down four cases. /usr/local/bin is refused exactly. A symlink pointing to /usr/bin is refused. A writable folder under /usr/home is accepted. /usr itself is no longer refused outright.